Two study-view bugs. First, giving up after moving past the last question wrongly tells the user that no question file is loaded. Giving up there should show nothing and record nothing, and the message should appear only when there really is no file. Second, with the harder word-button layouts, the answer can be completed while some word buttons are still unused. The word panel needs to notice that the answer is complete in that case too, so the keys that finish the last word go to that word.

Right now StudyView::GiveUp shows Messages::NoQuestionFile whenever session.GiveUp() returns nothing. The session is moving from a QuestionLineCount() check to one on whether the current index holds a record. After that, stepping past the last question also gives nullopt, and the view would then claim there is no file. I keep the view's reaction tied to its real cause: I re-check m.QuestionLineCount() < 1 in the view and only say the message then. Otherwise I return quietly. I could have the session return a reason, but that would widen its API for one message. The session test should pin the past-the-end case: the phase is Idle, GiveUp returns nullopt, and no answers are recorded.

Second, WordButtonPanel currently decides that the answer is finished only when every button is used. The harder buttons leave spare words behind, so that test fails. I hand the panel a callback through SetJudged that asks session.Answered(), so the panel can tell that the last chosen word completed the answer. The panel still needs to use that callback when routing the finishing keys, and to fall back to the all-buttons rule when no callback is set.